Converting a local file with nothing special asked for (no original audio, no chapter split, no even loudness) currently goes down the slow path: the stage first asks what the video holds and plans the conversion itself, so the converter starts late and the overwrite question is not the converter's own. A plain conversion of a local file should start at once and ask its overwrite question exactly as a downloaded video does. The file must still keep its own tags and picture, with the order's tags filling only what it lacks.

Today `start()` probes whenever `order.originalAudio`, `order.splitChapters`, `order.evenLoudness` or `order.localSource` is set, and then returns. `onProbed` always calls `plan(info)`, and `plan` is where the pieces are laid out and the overwrite question gets asked by the stage (`asked_`). Only the three true conversion options need the probe before anything starts. For a local source, what the probe gives (the file's own tags and picture) matters only when the tags are written at the end. Tying local sources to the planning path is what delays the converter and changes who asks about overwriting.

I'll split the one reason to probe into two flags in the header. `planAfterProbe_` covers the three options that really shape the conversion. `probing_` says a probe is in flight, and it is set for those three or for a local source. `start()` resets both, probes when `probing_` is set, and returns early only when `planAfterProbe_` is set. Otherwise it falls through to the plain path. In `onProbed` I clear `probing_`, let a new `takeOwnTags(info)` put the file's own tags over `tags_` when the source is local, and then either plan or, if the conversion already finished, call `tagAll()`. I could keep routing local sources through `plan` and just skip the stage's own question there. But that still holds the converter back for nothing, and it forks the overwrite behaviour from downloaded videos.

The ordering cases need care. If the probe ends after the conversion, `converted_` is already true and `onProbed` writes the tags. If the conversion ends first, the code that moves on to tagging probably has to check `probing_` and wait, or the file's own tags are lost. That still needs a look where `converted_` is set and the picture step is joined. A failed probe yields an empty `MediaInfo`, so `takeOwnTags` should then leave the order's tags untouched. A stop during the probe is covered by the `running_` guard. The header comment on the stage and the member list change to match.

A test should convert a local file with the plain format and check three things. The converter starts without waiting for the probe. The overwrite question comes from the converter. The written file carries its own title and artist, with the order's values only where the file has none. Ideally it covers both orders of finishing, probe first and conversion first.